The main window's controller is one large class that is itself the window and carries every feature. It is being split so the controller owns the window and hands work to per-feature parts. The application must still end with code 0 whenever the main window closes. A termination signal must still shut the program down cleanly.

Today the application treats `form_` as the window itself. It connects `WEventId::DestroyEvent` on `form_->events()` to `WApplication::quit(ExitNormal)`. On a terminate signal it calls `form_->close()`, or `quit(ExitNormal)` when there is no form. `MainForm` now stops deriving from `Form1`. It owns the window and exposes it through `form()`, and `create()` replaces `onCreate`. So both calls have to go through the new shape. The destroy hook moves to `form_->form().events()`, and the header path of `Form1` changes to its new folder.

For the signal, I could simply call `form_->form().close()`. Instead I route it through the controller's `ExitProgram`. That is probably the same shutdown the "Beenden" button and menu item reach, so workers are stopped and runs cancelled on one path. A raw window close would skip it. The branch for a null `form_` stays as it is.

A test should pin down three things:
- a terminate signal with a live form ends with exit code 0 through the destroy event;
- a signal before the form exists still quits with `ExitNormal`;
- closing the window normally still quits.